A solo host can seat computer players, but the next solo start forgets how many there were. The number from the last solo game should come back. A player who never seats a computer player should keep a settings file with only the usual fifteen keys.

The settings header already holds one helper pair that stands beside GameSettings: the phrase keys are written only by the editor, never by GameSettings::save. The number of computer players needs the same treatment. It is a single integer in the same section. It is written only when the number changes, so a save of the fifteen keys neither adds it nor drops it. I declare a key function and a load/save pair in the header. The cap of 5 goes next to them as an inline constexpr. That lets the seat logic and the clamp share one limit, and the limit does not move into the GameSettings struct.

On read, a missing value or one that is not a number gives 0. Anything out of range is clamped, so 9 becomes 5 and -2 becomes 0. The writer clamps too. The test should cover these values. It should also check two things: the key lands after the existing keys when it is saved on its own, and a following GameSettings().save keeps it at its value. "$2" probably reads as hex through readInteger, so that case needs a check.